The backup and restore code in the sandrel companion each keeps its own private list of the memo folder names ("Remark" and "Notice"), and the main program's path-building code spells them out separately again. If the names or their order ever change in one place, backups and restores can quietly miss memo folders. All of these should use one shared definition.

Right now the backup file declares a local kMemoFolders array holding "Remark" and "Notice". CopyMemos uses it to walk the folders into staging, and BackUp uses it to count files before deciding there is nothing to back up. The restore file carries an identical copy for RemoveRestoreTemps and Restore. MakeMemoPaths in the core memo code hard-codes the same strings once more. I want a single constexpr kMemoFolderNames in core/memo/memo_format.h. It should be documented as memos first, with each date's file named "<folder>_<date>.txt". MakeMemoPaths then builds its dirs and prefixes from that array, and both sandrel files include the header and loop over it.

A constexpr array in a header avoids any ODR trouble and keeps range-for working the same way. The BackUp message that names "\\Remark" and "\\Notice" literally is still a separate copy of the names; I'm leaving it for now, though probably worth a look later. Existing store tests already pin the exact dir and prefix strings, so they should keep passing and confirm the index order of the array.